Deleting a large number of waypoints from the waypoint page is very slow, and the map page can fall out of step with the store. A typical case is selecting most of a day's entries under the date filter with a few gaps, then pressing Delete. The map page's list, points and markers should end up entry for entry what the store holds, in store order. Clicking a remaining row afterwards should still choose that waypoint on the map. This should finish promptly even with tens of thousands of waypoints, and it needs a test against the real map page, not only the fake view.

Today `bgWptTable_DeleteClick` gets the selected rows from `SelectedRows`, which reads `selectionModel()->selectedRows()` and sorts them. It then handles the rows one at a time. For each row it looks up the waypoint at `model_->Position(row) - removed`, deletes it from `poiStorage` through `DeleteByName`, and adds a `wpt_deletePoint(position)` call to a list. At the end it joins the calls into one script. That means a search by name for every deleted row, which is probably linear each time and quadratic over thousands of rows. If two waypoints share a name, it may also remove a different entry from the one the row showed. Building `selectedRows()` alone creates an index and a set entry per row, which is noticeable at a quarter of a million rows.

My plan is to read the selection from its ranges, expanding `top()`..`bottom()` per range, then sort and drop duplicates. That keeps the same sorted, unique result without the per-row index objects. I will map each row to its store position once and delete them all with one positional call, `poiStorage.DeleteAt`, which returns the positions it actually removed. The page still needs one `wpt_deletePoint` per point, each at the index it has when its turn comes. The returned positions are ascending, so every earlier deletion sits in front of the current one, and the k-th call takes `deleted[k] - k`. The calls stay in a single script, reserved up front, so the page reorders its lists once rather than per point. I prefer this to keeping the name lookup: positions are exact, and the model already knows them. On the page side, `wpt_deletePoint` must not split its arrays apart on every call. That is a separate piece with its own script test over 200,000 points, and it still needs a careful look.

Some edge cases need care. An empty selection returns early, as before. Overlapping selection ranges must not produce duplicate rows, which the unique step covers. If `DeleteAt` skips a position, the page must only hear about the positions actually removed, and the `- k` offset must count those, not the requested ones. `FillWptList` still runs afterwards to rebuild the table.

The existing page tests run against `FakeMapView`, which cannot show whether the real page's list, `wptData` and `wptMarkers` agree. So I will add a live test that uses `uitest::LiveMap`. It needs a main form that goes through `FormCreate` and writes its settings back on destruction. That form uses the deferred-create constructor of `TFormMain`.

The test fills 30,000 waypoints, 10,000 per day over three days, opens the waypoint page and waits for `PageLoaded`. Its check compares the option texts of `wptPointList` with the store's names, in order, with equal lengths in `wptData` and `wptMarkers` and every marker on the map. Under the filter for 2 May it selects all 10,000 rows, deselects every seventh, and presses Delete. It then expects the store to shrink by exactly that count, (10000+6)/7 rows to remain, and the page to match the store.

It then clicks search again to get the unfiltered list. Row 5000 only exists in that list, so I should confirm the button really clears the filter on a second press. It deletes rows 0, 1, 5000 and the last one through `bgWptTable_DeleteClick` and checks again. Finally it clicks the second-to-last row and waits for the page's selected option to show that row's name. It also expects `ConsoleErrors()` to be empty, which catches script exceptions in the batched calls. `mapstores::ClearAll()` runs before and after so no state leaks into later tests.